The synth output port and the RtMidi input and output ports each carry their own copy of the JACK server-watching logic, wrapped in ONDREL_HAVE_JACK conditionals. The synth's source file also includes the JACK monitor header itself. The "is the service still there" behaviour should be defined in one place in the MIDI backend. That way the ports stay simple, and builds with and without JACK behave the same as they do now.

Today TSynthPort holds a std::unique_ptr<TJackMonitor> under #ifdef ONDREL_HAVE_JACK. When the synth's AudioDriver() is "jack", its constructor opens one through TJackMonitor::Open with OnServiceGone. When JACK is absent, it calls Q_UNUSED instead. ServiceAlive then repeats the expression "no monitor or server not gone". TRtOutPort and TRtInPort in the backend repeat the same pattern, and the out port's destructor also waits two cycles by hand. I'm moving all of that into a MidiBackend::TServiceWatch class owned by the backend, with Start(Api, OnGone), Alive() and WaitCycles(). The header only forward-declares TJackMonitor, so the synth file no longer needs jackmonitor.h or any JACK conditionals.

The synth keeps its rule of watching only when the audio driver is "jack". It now calls FWatch.Start(TMidiApi::maJack, ...) and ignores the result, just as the old code ignored a null monitor. Alive() still returns true when nothing is watched. The member moves to FWatch, and I keep it declared before FSynth as before.

A test should check two things. A synth on a non-JACK driver reports ServiceAlive as true. A build without JACK compiles and reports the service as alive.